Every linkvane-cli command today is its own class. Each one overrides a handful of virtual methods only to return its name, its summary, its description, its operands and its options. It also keeps file-local static QCommandLineOption getters, and each command has its own header. Adding or reading a command means chasing boilerplate across several files.

I want each command described as plain data in one registry: what its help says, plus the function that runs it. The CLI's behaviour, help output and error messages should stay exactly as they are. The result should make commands easier to add and to review.

Right now the command header declares an abstract `Command` class with pure virtual `name()`, `summary()`, `description()` and `execute()`. It also has defaulted `operands()` and `options()`. `commandRegistry()` hands out a vector of `unique_ptr<Command>`, and `findCommand` returns a mutable `Command*`. Classes like `SearchCommand` and `ExportCommand` exist only to answer those getters. Each one also wraps its options in static accessor functions, because `execute` needs the same option objects for `isSet` and `value`. None of that needs dynamic dispatch, since the help text and options never vary per instance. A struct carrying the metadata fields and a function pointer `run` covers it.

In this file, the dispatcher in `runCli`, `unknownCommandMessage` and `usageText`, the fix is mechanical. Getter calls become field reads (`command.name`, `command->options`, `command.summary`). Elements of the registry are values now, so they are read with `.`, not `->`. `findCommand` returns `const Command*`, so the local pointer becomes const. `execute` becomes `run`. I considered keeping a thin virtual base with defaults, but the struct is simpler and lets the registry be one table. The catch is that command files lose their option accessors. They now query the parser by option name string ("expect", "idle", "all", "access-code"), so each string has to match the one in the registry row exactly. `parallelValue` and `numberOption` in the shared helpers need signatures that fit. The per-command headers give way to a shared commands header declaring `runSearch`, `runExport` and the rest.

A null `run` would crash, so every registry row must set it. Tests should pin down that `help` output and `<command> --help` are unchanged. The unknown-command suggestion should still work. Options like `--expect`, `--all` and `--access-code` should still parse, because a typo in the name string would only show up at runtime.